Editing an account that another session has deleted in the meantime still reports success. Nothing is updated, yet the user is told the changes were stored. In that case saving should fail with a database error and the usual "not saved" message, so no silent data loss goes unnoticed.

Right now ModificoCuenta runs the UPDATE on Cuentas and only checks whether the statement itself failed. If `r.ok` holds, it goes on to Termino and returns a successful Grabacion. When another session has already deleted the row, the UPDATE matches nothing, raises no error, and the caller is told the account was saved. The fix is to check the affected-row count: if `r.filas == 0`, return Fallo with a message saying the account no longer exists. I prefer this to running a separate existence query before the update, because that would leave a window between the check and the write, and the row count is already there.

The test in modificoReemplazaConceptos should delete account 3 with EliminoCuenta and then call ModificoCuenta on it. It should assert that `falla` is Grabacion::Base and that the message starts with TextosCuentas::NoGraba. That second assertion probably depends on Fallo prefixing that text, which still needs a look.